The main run path has a few loose ends. The kernel-access handle is opened into a never-closed static. The snapshot's records are copied into the forest rather than handed over. The output set-up asks about standard output on its own rather than about the stream the lines actually go to. Any call to std::terminate reports "out of memory", even when the cause is something else, such as a thread that cannot be joined.

I want the handle closed when the run is done and the records handed over without a copy. The terminal question should be asked of the stream written to, and the message for uncaught failures should be accurate.

Right now main installs endOutOfMemory as the terminate handler. It prints "out of memory" and calls _exit(1). Its comment assumes that is the only way to reach terminate. That assumption no longer holds: the runtime also calls terminate for failures of its own, such as a std::thread that cannot be joined. A fixed "out of memory" would then mislead. I'm moving the handler into its own unit under cli as endOnUncaughtFailure, so it can speak to both causes and be tested apart from main. That also drops main's need for unistd.h, and main's comment gets rewritten to name both paths.

The kernel handle is a static kvm_t* because, per its comment, the nodes refer to the snapshot's records. Once snapshotOrExit returns with std::move(taken.value()) and buildForest takes the Snapshot by value, the table owns the records. The handle is then needed only for the argument vectors that labels and lines read. So openKernelOrExit can return a KernelHandle, a unique_ptr whose deleter calls kvm_close. Keeping a bare pointer with an explicit close at the end would miss the error paths that leave by exception.

I declare kvm before table, writer and style. They are destroyed first, so nothing reads through the handle after it closes. The paths that call errx exit without unwinding, which is fine since the process ends anyway. Passing the temporary snapshot straight into buildForest removes the named copy.

setUpOutput gains a stream parameter, and main uses the same output pointer for both it and LineWriter. That way the terminal and width checks match where the lines go. The test helper tableOf keeps its vector overload, which makes a copy, and gains a Snapshot overload. The bench copies records into a Snapshot before timing, so the measurements cover only the table, as in a real run. Tests should pin down that the forest and output stay the same after the move, and that leak checkers report the handle closed.